Loading a long query result into the lookup grid takes far more memory than the data itself. Each column keeps all its cells in one ever-growing text, and every time that text outgrows its space the whole column is copied. On top of that, the result set still holds every row the grid has already copied. A million-row list should load without these copies and without holding the rows twice. Search and sort should keep working exactly as they do now, including over very long cells.

Today each `Columna` keeps one `std::string texto`, and each `Tramo` records a `desde` offset into it. `Guardar` appends the cell to that string, then appends the folded key, compares the two, and trims the key off again when it matches the cell or is too long. On a long list the string keeps reallocating. Each reallocation copies everything stored so far and needs the old and new buffers alive together. That makes the load peak well above the final size and requires one contiguous allocation of many MB per column.

I want storage that never moves. The column will own a list of blocks, and each `Tramo` will point straight at its text instead of holding an offset. Blocks start at 16 KB and double up to 64 KB, a size the heap can probably serve from rows the recordset has just freed. A cell longer than the next block gets a block of its own. Reservation sizes have to be exact, so I fold the key into a scratch string first. That tells me whether it matches the cell and how many bytes to reserve, and it removes the append-then-trim step. The old limits stay: the cell is cut at the 32-bit maximum, a key at or above `kClaveAparte` is left out with length zero, and `Texto`/`Clave` read the same fields as before.

Columns now own `unique_ptr` blocks, so they can't be copied. `VaciarFilas` therefore has to clear and resize instead of assigning copies of `Columna{}`. Any other place that copies a column needs a look. The second half of the memory cost sits in the recordset, which keeps every row. `Leer` should ask it to drop each row once it has been read. Moving back to a dropped row must then fail. A test should read all rows after release is enabled, check that backward moves raise `kNotAllowedInContext`, and confirm that an edited current row is still saved when the set moves past it.